Several component modules each carry their own private copy of the same COM self-registration code. Each has one routine that finds the path of the loaded shared object and one that writes a default value under HKEY_CLASSES_ROOT. Each also repeats the three-key sequence that records InprocServer32, ProgID and the ProgID-to-CLSID mapping. The alarm-event module's DllRegisterServer is one of these copies. Keeping identical registry-writing logic in many places invites drift and makes fixes hard. Registration should behave exactly as it does now, but come from one shared implementation in the COM platform layer.

Today DllRegisterServer in this module calls a local ModulePath, which asks dladdr about its own address and returns dli_fname, or empty when that fails. For each kClasses entry it formats the CLSID with GuidToString and picks progId or fallbackProgId depending on ZYR_ALARM_EVENT_FALLBACK_FAMILY. It then calls a local SetDefault three times: for CLSID\{clsid}\InprocServer32, for CLSID\{clsid}\ProgID, and for <progId>\CLSID. Any failure returns E_FAIL, and an empty path returns E_UNEXPECTED. The signin ComponentSupport code has byte-for-byte the same helpers, and the module loader's LoadedModulePath does its own dladdr call. So the duplication is real and spread across modules.

I am putting two functions in the COM class-table layer. ModulePathOf takes an address, so each caller passes one of its own functions. That matters: a shared helper that looked up its own address would resolve to the platform library, not to the component. RegisterInprocClass writes the three keys in the same order and chains them with &&, so it stops at the first failure, just as the || chain did. Here I pass &DllRegisterServer as the anchor address, which lives in this module. The fallback ProgID choice and the E_UNEXPECTED and E_FAIL results stay in the caller unchanged. The dlfcn include and both local helpers go away. Other modules still carrying copies probably need the same treatment, and that is worth a search.

A test should register a class through the module and check three things: InprocServer32 holds the module's own path, ProgID holds the chosen ProgID (including the fallback when the environment variable is set), and the ProgID's CLSID key round-trips through CLSIDFromProgID. It should also confirm that a failed key write still yields E_FAIL.